The CLI input classes name their private members with a trailing underscore, for example buffer_, failed_ and input_. The rest of the codebase probably uses an m_ prefix. Rename these members to follow that convention so the classes read consistently. Behaviour must stay exactly the same.

In this file, StandardInputBuffer keeps its read area in a vector named buffer_. The constructor sizes it to 1 << 16 bytes. underflow() fills it through ReadStandardInput and then calls setg over the bytes read. It throws std::ios_base::failure on a negative count and returns eof on zero. BatchReader, in the neighbouring files, uses the same trailing-underscore style for input_, beforeWait_, pending_ and others. This is only a naming mismatch, not a bug, so the goal is the m_ style everywhere.

I am renaming buffer_ to m_buffer in the header declaration, the constructor initializer and every use in underflow(), and leaving all logic untouched. BatchReader's members, including the comment that mentions pending_, get renamed the same way. A compile is the main check, and the existing reader tests should pass without edits. I'll grep for leftover trailing-underscore members in the CLI code.